The chemistry engine's state machines can run an unbounded number of steps in one parse. Steps that build nothing, and regex matches that scan far ahead, are never charged. A crafted `\ce`/`\pu` argument can therefore burn a great deal of time without ever hitting a limit. Each parse needs a cap on machine steps, counted apart from the byte, token and node costs.

Today `Charges::start_tally` snapshots the room left in the budget's Cost and resets the tally state before a conversion runs in Tallying mode. Cost only counts what gets built, so stepping through a long unit text a character at a time is free. I'm adding a separate machine-step count to the budget, with its own limit, and `Charges::step()` draws on it. In Direct mode `step()` takes steps straight from the budget. Inside a conversion it only counts them locally, against a room taken at the start. So `start_tally` must also zero `steps_` and `looked_`, and set `steps_room_` to the limit minus `budget_.machine_steps()`.

A new `settle_steps` hands the counted steps to the budget. It caps them at `std::min(steps_, steps_room_)`, so a run that overshot still fills the account rather than being refused. It then clears `steps_`. `on_tally` calls it after a tally that settles, or after the piece-by-piece rerun, and it also resets the counters before that rerun so the first pass isn't counted twice. Tests should check three things. A step refused past the room returns false. Only the capped amount lands in `machine_steps`. A rerun charges steps once.